When loading a drawing stops early because an embedded image needs more pixels than the drawing allows, or because memory runs out while decoding it, the reported reason is misleading: usually "damaged" or end-of-file. Users should be told the real cause, so they can raise the limit or free memory instead of assuming the file is corrupt.

Right now `load_failure` checks only two things to explain a load that did not reach the end of its stream. First it checks whether the file revision is newer than the format version. Then it looks at the file's `load_result().code()`, so `Invalid_Data` becomes "the file is damaged" and there is an End_Of_File branch. Images now decode within the drawing's pixel budget, and the budget records a refusal when a decode is over the limit or out of memory. `load_failure` never consults that record, so a stop caused by an image is reported as if the stream were at fault.

I'll check the budget's `refusal()` after the version test and before the result code. The over-budget and out-of-memory cases each get their own phrase, and any other value falls through to the existing logic. That order matters: a newer file still explains itself first. `pixel_budget()` is a non-const accessor, so the drawing parameter loses its const. Callers of `load_failure` probably pass a mutable drawing already, but that still needs a look. A test should load a drawing whose image exceeds a small limit and expect the over-budget text rather than "damaged". It should also confirm that a file with no refusal still gets the old messages.